In the network lost-and-back test, the Storm case counts the WILL and WONT replies through a lambda that is declared for every cause but used only by that branch. Its comment also splits one explanation across two places. The count and its explanation should sit together at the point of the check, so the test is easier to read.

At present lostAndBack builds a lambda called answers. It captures everything by reference and sums how many times fake.received holds the WILL bytes "\xff\xfb" and the WONT bytes "\xff\xfc". It is declared before the storm loop, so it exists for every cause, yet only the check at i == 9 inside the Storm loop calls it. The meaning of the expected 2 + 9 is split up. The note about two requests and one per change sits above the lambda, while the note that the first pair only answers this side's own request sits on the if.

I'll drop the lambda and write the sum directly inside the QTRY_COMPARE. The two-part explanation becomes one comment just above the check. An inline expression still works with QTRY_COMPARE, because the macro evaluates its argument again on every retry, just as the lambda call did. So the polling behaviour, the condition i == 9 and the expected 2 + 9 all stay as they are. This is only a readability change. The test should pass as it does now, and no other code needs to change.